Drawing text through the surface's text mask cache is slower than it should be whenever many new labels appear at once. Each uncached string builds a fresh non-antialiased copy of its font before rendering, so Qt resolves that font again for every string. Masks should look exactly as they do now, but a font should be prepared only once while it stays the same.

On a cache miss, Render currently copies the incoming font, sets QFont::NoAntialias on the copy, and hands it to the QPainter for every mask it makes. A newly made QFont with a changed style strategy probably has to be matched and resolved again inside Qt, so when a whole screen of labels misses the cache, that lookup is paid once per string instead of once per font. The caller already passes a serial that identifies the font and is stored in mask.font. I can key a single cached copy, drawFont, on that serial in the lookup path. I rebuild it only when the serial changes, and Render then takes the already-prepared font and sets it as it is.

This depends on the serial really changing whenever the font changes. If it did not, a stale drawFont would be drawn, so I need to check how callers assign serials. The metrics still come from the caller's fm. The initial drawSerial of 0 is fine as long as no real font uses serial 0, which still needs checking. A test should confirm that masks drawn after switching between two fonts match the masks drawn with each font on its own.